The test helpers that build project-file text are too rigid. The intensity block can vary only in the remote elevation, so any test wanting another zone, inlet elevation, travel length, correction factor or source has to spell all seven lines out by hand. The three-culvert save test already does this. The header is also fixed text rather than following a project's info. Tests should be able to build any intensity block and any header from the helpers, so the expected file text is defined in one place and stays consistent as the format tests grow.

Today intensityBlock takes only the remote elevation and hard-codes the other lines: zone B, inlet 950 ft, travel 1200 m, factor " .8 " and source "Design Manual". header() returns fixed project-info lines. That is why kThreeCulvertLines writes out a whole zone-A block with -3.25 m, -10 m, 300 ft, " 1 " and "User Defined". I want every field of the block to be a parameter with the current values as defaults. I keep the remote elevation first so that single-argument calls such as the "98O.5 ft" damaged-number case keep working unchanged. The factor goes in raw, with its surrounding spaces, because the saved form keeps them and the tests compare bytes. I also want header to take a ProjectInfo, defaulting to stateWith({}).ProjectInfo. I still need to check that this default gives exactly the old values, Route 9, P-12 and the rest, so that existing expectations are untouched.

I am renaming intensityBlock to intensityLines rather than only adding defaults. It now builds the lines for any intensity input, not one fixed block. The new name also makes the compiler point at every caller, so none is missed. The callers are in this reader test, the recovery test, the save test, where the hand-written block collapses into one call, and the report-command tests that pass it to largeProject. In this file the work is only the rename at each call site.

The main risk is silently changing the generated text. The error messages here name line numbers: line 18 for the empty runoff coefficient, line 19 for "98O.5", and the unfinished block "that starts on line 18". These only hold if header still yields 11 lines and the block keeps its order. So the existing tests should pass unchanged, which pins down that the defaults reproduce the old bytes exactly. The three-culvert case checks that a fully parameterised block matches the spelled-out one.